The sample point generator tests do more work than they need to. Each point kind is generated twice: once to check that attributes and values fit the point type, and again in a separate test that checks totalizers name an earlier flow point. That second test uses its own seed, count and hard-coded threshold. I'd like the totalizer checks to run inside the existing per-kind pass over the generated points. Coverage should stay the same: sources exist and come earlier, sources are flow points, descriptors match, and most totalizers have a source. The suite should be leaner and easier to maintain.

Today the parameterised fixture SamplePointGeneratorKinds has two tests that each build a SamplePointGenerator and walk many points. AttributesAndValuesFitThePointType uses seed 3, 20000 points and five values per point. It tallies point types, classes and points without data, and checks every value against the type. TotalizersNameAnEarlierFlowPoint builds another generator with seed 9 and walks 30000 points with no values. It keeps a QHash of earlier points by tag. It checks that only points with point source "T" carry a sourceTag, and that such a tag names an earlier point. That source must have engineering units ending in "/h" or "/min", must not itself be a totalizer, and must have a descriptor that prefixes the totalizer's. Finally it expects more than 300 totalizers and more than nine tenths of them with a source. Nothing in the second test needs its own seed or count. It only needs the sequence of points in generation order, which the first test already produces.

So I'll fold the totalizer bookkeeping into the first loop. I'll keep totalizers and withSource counters beside noData, plus a QHash<QString, SamplePoint> byTag. The point from generator.point has to become non-const so I can move it into byTag at the end of each iteration. The summary string `what` is already computed at the top, before the move, so failure messages can use it and p is not touched after it has moved. Looking up byTag[p.sourceTag] after asserting contains keeps the reference valid until the next insert.

I'm choosing a merge over slimming the second test because the per-point walk is the expensive part. Running it twice per kind buys nothing. Inside the merged loop the checks become ASSERT_TRUE, as the surrounding checks already are. A broken relation then stops at the first bad point instead of flooding the output over thousands of points. The unknown-source message changes from "tag -> sourceTag" to the point summary, which should be at least as informative if summary covers the tag fields. That is probably so, but worth a glance.

The hard-coded 300 assumed 30000 points. With 20000 points I'll scale the threshold as count / 100, in line with how the noData and class bounds are written. The nine-tenths ratio for withSource stays. The seed and the values per point now differ from the old test, so this relies on the totalizer properties holding for any seed and for points carrying values. The assertions inside the loop check every totalizer in the pass, and the count bounds catch a generator that stops making them. The VQ2 parameter goes through the same path. I'm assuming totalizers and flow units occur there as well, which the threshold will confirm per kind.

The test should pin down the invariants rather than exact outputs. Non-totalizers never have a source tag. A named source always comes earlier in the sequence, is a flow point with "/h" or "/min" units, and is not a totalizer. The totalizer's descriptor starts with the source's. Totalizers make up more than one percent of points, and more than nine tenths of them name a source. The existing type, class and no-data expectations stay as they are.